The triangle row walker's NextRow must step every edge down one row on each call, even when an earlier edge already reports the row as outside. Today that depends on an easily "corrected" expression with unspecified evaluation order. Make it explicit and dependable, so later rows keep correct spans.

NextRow combines the three Advance calls with bitwise & on bools. That works only because & does not short-circuit, so all three edges advance. Anyone tidying it into && would skip stepping edges 1 and 2 whenever edge 0 says outside, which desynchronises the walker for every later row. The operand order of & is also unspecified. Advance writes through the shared lo and hi, so the edges may clip the span in a compiler-chosen order. That probably gives the same final span, but I'd rather not rely on it. Sequencing the three calls into separate const locals, in edge order, fixes both.

The combined return then uses && over those locals plus the lo <= hi check. At that point short-circuiting is harmless because every side effect has already happened. The comment states the invariant so nobody folds the calls back together. *first and *last are still written on every call. A test should walk a triangle whose rows start out with edge 0 reporting outside, and check that the spans on the rows where it is inside match a per-row direct evaluation.